When a log-view test fails on a QString or QRect comparison, googletest prints the values as unreadable byte dumps, so the failure says little. Failures should show text and rectangles plainly. Tests also need an easy way to write a file's bytes with a checked result.

The shared log-view test fixture already reads a file back with ReadAll, but it has no matching helper for writing one. Tests that want to seed a file on disk have to open a QFile themselves, each time and each in its own way. The log-view tests are also starting to compare frame geometry as QRect. When such an EXPECT_EQ on a QRect or a QString fails, googletest has no printer for those types and falls back to a raw byte dump, which is hard to read. I am adding free PrintTo overloads for QString, quoted, and for QRect, as "x,y wxh", in the header next to the fixture. gtest finds them by argument-dependent lookup, so the assertions themselves can stay as they are.

For writing, I am adding a static WriteAll that asserts the file opens and that write returns the full size. Because ASSERT_TRUE can only stop a function that returns void, WriteAll has to return void. That ends WriteAll at the failure, not the test itself, so callers may need to check HasFatalFailure to stop. A check on the printers could simply be a failing comparison whose message shows the readable form.